On Windows, a writer that is killed at the wrong instant while replacing a file can leave its temporary file (the target's name plus ".tmp" and a hex suffix) sitting next to the target for good. This happens if the kill lands just before the file is marked to vanish, or between taking that mark back and the rename. These leftovers pile up, and the kill test has to allow for one stray file per run where other platforms allow none. The next write of the same file should clean up such abandoned temporaries. It must not touch a file another writer is still using, and it must not touch names that only look similar.

Right now `create_temporary` picks a random `.tmp` suffix of twelve hex digits and opens the file with `CREATE_NEW`, sharing only `FILE_SHARE_DELETE`. The file is marked delete-on-close so that a crash mid-write cleans up after itself. Windows cannot create a file without a name, though, so there are two windows where a kill leaves the file behind: before the mark is set, and after it is taken back but before the rename. Nothing ever removes those files. The cut-off-write test therefore tolerates `left_behind <= 1` on Windows instead of zero.

Closing those windows isn't possible, so the next writer of the same path should sweep instead. I'll enumerate `path + ".tmp*"` with `FindFirstFileW`. Then I keep only names that are exactly the prefix plus the suffix length, all lowercase hex. That way "a.txt.tmpx" and other near-misses survive. For each candidate I open with `DELETE`, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE`. A live writer holds its file open from creation to rename and shares only delete. So opening with share mode 0 fails against it, and only truly abandoned files succeed and vanish when the handle closes. This avoids guessing from timestamps or ages, which could race with a slow writer. The suffix length becomes one constant so the format string and the filter cannot drift apart. The `FindFirstFileW` pattern only matches names beginning with this path's prefix, so another file's temporaries, such as "b.txt.tmp…", are left alone.

Tests should pin this down. Create two well-formed leftovers, one malformed name, and another target's leftover. Hold one of the well-formed ones open the way a writer would, then replace the target. Only the unheld well-formed one should disappear. The kill test should then rewrite the image after each run on Windows, so any leftover gets swept. Then it can demand zero left behind everywhere.